The dialog helper header declares its free functions in PascalCase: PlaceOverClient, PlaceOverFrame, ArialFont, MakePanel, MakeLogo, MakeButton, MakeLabel, AnswerDialogKey and DialogFlags. The Qt-facing code around it uses lowerCamelCase, so dialog code mixes two styles and reads unevenly. The methods on the image widgets and dialogs it calls are PascalCase too. All of these should follow Qt's lowerCamelCase convention. Every caller should build against the new names, and no dialog's placement, fonts, buttons or key handling should change in the process.

The header declares the shared dialog helpers. Two compute a dialog's position from the main window's frame rectangle. One builds an Arial font of a pixel size. Factories create the panel, logo, 50 x 50 image button and plain-text label. AnswerDialogKey maps Enter to the tick button and Escape to a cancel callback. DialogFlags returns the frameless dialog flags. Their PascalCase names clash with Qt's own lowerCamelCase calls right beside them, such as setGeometry, setFocusPolicy and isVisible. I'm making this a pure rename so the call sites read as one style.

I could add lowerCamelCase aliases and keep the old names for a while. Nothing outside the project probably consumes these helpers, though, so I'd rather rename declarations and definitions together and fix every caller in the same pass. Aliases would keep both styles around. I'll also carry the rename into the widget and dialog methods these helpers call: setImageList, setListIndex, setButtonFaceImageList, setButtonFaceIndicesNew2, the faceTable factory, setShowHint, click, and showModal. I'll bring member names like m_mainWindow and the language predicate isGerman into line as well. I'm keeping the odd "New2" suffix, since renaming its meaning is out of scope. Signatures, the bold default argument and the default alignment all stay exactly as they are, along with the comments.

One risk is ImageButton::click. If ImageButton derives from a Qt button class, a lowercase click could hide or collide with an inherited member, so that needs a look. The InfoDialog, LanguageDialog and other dialogs using these helpers must all be updated, and anything else that calls the renamed methods still needs checking. A full build is the real test here. Any existing placement tests should keep passing unchanged: placeOverClient truncating halves toward zero, placeOverFrame sitting two pixels higher, and answerDialogKey returning true for Return, Enter and Escape.